The host footprint measurement reports instance costs only as averages: threads, wake-ups per second and CPU as a percentage of a core, each divided across the instances. When those numbers look too high, nothing says which of the threads the plug-in instances brought in is responsible. I want the report to list every thread the loaded instances added, with its name, how often it woke and how much CPU it used across the measuring window. That way a costly timer or worker thread can be tracked down without attaching a profiler.

Right now readThreads walks the process's per-thread folders and keeps a ThreadInfo for each one, holding the name and the sum of voluntary and nonvoluntary context switches read from each thread's status file. The report compares the baseline with the loaded run and prints per-instance averages for threads, wake-ups and CPU. After that it groups the threads that lived through the window by name. Grouping by name hides a lot, because the comment notes that the framework only names a thread when the name fits in 15 characters, so several unnamed workers end up under the program's name. Per-thread CPU is not collected at all.

To add CPU, I will also read each thread's stat file. The name in parentheses can contain spaces, so I split only the text after the last ")" into tokens. utime and stime are the 14th and 15th fields overall, which puts them at indices 11 and 12 after the name. I only use them when there are more than 12 tokens, and I convert clock ticks to seconds with sysconf(_SC_CLK_TCK). That call needs unistd.h.

For the listing, I treat a thread as "added" when its id is in loaded.after but not in baseline.after. Its wake-ups and CPU are measured only if the same id already existed in loaded.before. A thread that was born during the window has no starting point, so I report zero for it rather than its lifetime totals. Rates are divided by loaded.seconds. A useful check is to run the report on a thread that spins or sleeps in a known pattern and confirm its CPU percentage and wake-up rate come out roughly as expected, and that threads already in the baseline are never listed.